The data source list page is slow with a large odbc.ini. It shows only each data source's name, description and driver, but loading it reads every key of every data source. Each installer read parses the whole file again, so the cost grows with the number of keys. The page should read only the description, once per data source. It must still show exactly what a full load gives: quoted the way a connection string quotes it, found whatever the key's letter case, and joined whole when it runs over continuation keys. A missing or empty description shows blank.

The frame fills its tree from TDataService::LoadDataSources. Today that load calls LoadDataSourceParams for every data source the driver manager enumerates. That function asks the installer for the section's key list with GetParamList, then reads each key with SQLGetPrivateProfileString, and continuation keys are handled inside it as well. The frame shows none of those values except the description. Because every installer call re-parses odbc.ini, the page pays one full parse per key per data source just to fill one column.

The service is getting a load kind, TDataSourceLoad. With the Description kind, LoadDataSources calls LoadDataSourceDescription instead of LoadDataSourceParams. The frame then has to ask for that kind, and that is the one-line change on the frame's side. The frame code that calls LoadDataSources still needs a look to confirm it is the only place the page loads its list. I do not want the frame reading the description on its own. The service already knows the continuation layout and the connection-string quoting, and a second copy of that logic in the UI would drift. Keeping both load kinds in the service also lets the catalogue tests compare the description load against the full load directly.

The frame tests have to check two separate things. The first is what the column shows. For that I use a real temporary ODBC environment: TTempODBCEnv with the SQLite3 driver registered and a single data source "One" whose section varies per row. A plain description shows as is. A DESCRIPTION key in capitals is still found. A value containing a semicolon shows quoted, as "a;b", which is how the full load keeps it through ConnectionStringValue. A section without the key shows blank, and so does one with an empty value. A description of 900 'a's followed by Description_1# holding 300 'b's shows as the joined 1200 characters. That last row matters because 900 is one full chunk, so the description load has to go on and read the continuation. The test also checks that the driver column still says SQLite3.

The second thing is the number of reads, which the real environment cannot show. For that I use the fake driver manager and fake installer, set through SetLibraryNamesForTesting. The environment variables QUORIN_FAKE_DM_DSNS and QUORIN_FAKE_INST_KEYS give two data sources, each listing Description, Database and Timeout, and QUORIN_FAKE_RECORD captures the calls. The fake answers "v-" plus the key, so both rows must show "v-Description". After filtering the record for SQLGetPrivateProfileString, exactly two reads must remain: DS1 Description and DS2 Description, both against odbc.ini in mode 1. Database and Timeout must never be read. The expected list also rules out any continuation read here, because "v-Description" is far short of a full chunk.

The recording check needs a temporary directory, so the test file now includes QTemporaryDir. It also includes DSTestSupport.h for TScopedEnv and ReadLines. Both tests are declared as private slots next to the existing row test.

What I want these tests to pin down is the equivalence from the frame's side: the column text equals what a full load would have stored as the description, while the only installer reads are one description read per data source. Finer cases are left to the call-order and catalogue tests that change alongside: a failed mode selection, a description that exactly fills one chunk, and matching full loads across user and system locations.